The batch run writes its run record and HTML report with its own temporary-file-and-rename routine, separate from the channel that writes results. Whole-file writes should go through the shared output channel so there is one way to write files. Failures should still be noted and make the run's file writing report failure.

Today WriteRunFiles calls WriteWholeFileSafely from the run-record code twice: once for the record when o.record is set, and once for the HTML report when o.html is non-empty. Each call notes any error on the host and clears written. That helper repeats mkstemp, the write loop, fsync and rename, which OutputChannel already does. The main window and the matrix dialog use it as well. I am moving all of these to a SaveWholeFile in base/channels.h, built on OutputChannel, and removing the old helper. Its failure text is "PATH (REASON)" without a verb. So each caller adds "Cannot write " itself, and the message changes from "PATH: REASON" to "PATH (REASON)".

The two branches here are the same, so I fold them into one local lambda that writes, notes the failure and updates written. Both files are still attempted even when the first one fails, and the result is true only if both succeed. A test should make a target unwritable and check three things: the note reads "Cannot write <path> (<reason>)", false is returned, and the other file is still written.